The test for missing controls in a mapping file resets control 3 to a hard-coded 0 before comparing the loaded mapping with the factory XML. This only passes while the factory default for that control happens to be 0. The test should keep passing if factory defaults change.

The test loads a mapping that lacks some controls. It checks that control ids run in order and that control 3 holds the stored value 77. It then overwrites that value and expects the whole serialized tree to match factoryXml's string. Today the overwrite uses the literal 0, which silently assumes the factory value of control 3 is 0. If the mode's factory controls give that control a different default, the string comparison fails even though loading works, or the test has to be edited each time defaults move.

I will read the value from factoryXml itself: its "controls" child, the element at index 2 (control id 3, since ids start at 1 and the test checks getChild(id - 1)), through getIntAttribute("value"). That keeps the test tied to the real factory data instead of a copy of it. The index-to-id match is worth a look if control ordering in the factory XML could ever differ from the id order.